Saving an event's choices from the event details sheet is awkward today. The store offers separate edits for the meeting link, the priority, and hiding with lead times. The sheet works out the merged entry itself, and setting several choices saves and publishes the rules several times. An event whose choices all return to the defaults also leaves an empty entry behind.

The wanted outcome: the store can report an event's own choices and take them all at once. Cleaning, default-dropping and link-checking rules should live in one place. The rules should be saved and published only when the entry actually changes. Separately, the test that checks only the given store is written should leave the user's real settings file untouched.

At present each per-event edit goes through the private `editOverride` template. It copies the rules and mutates `overrides[eventKey]`, which quietly creates a fresh entry. Then it always calls `setValue`. So an edit that changes nothing still saves and publishes, and an entry that is back at its defaults stays in the saved rules. `selectMeetingLink` bails out on a link the occurrence lacks. `EventDetailsChoices::applied` repeats that logic by hand, keeping the stored link when the chosen one is foreign, normalizing times, and dropping defaults. It also looks up `overrides` directly in `load`.

I'll replace all this with `eventOverride(occurrence)` and `setEventOverride(occurrence, chosen)`. The setter keeps the stored link when the chosen one isn't carried, normalizes `leadMinutes`, turns an all-default entry into removal, and returns early when the result equals what is stored. `update` becomes a thin wrapper that reads the current entry, sets `hidden` and the times, and delegates. The details view can then just hand over `chosen()`.

Tests should pin down several cases:
- A foreign link alone publishes nothing and writes no key.
- A choice made on a delivery copy lands on the event key and publishes exactly once.
- Repeating the same choice is a no-op.
- Returning to the defaults removes the entry.

The store-isolation test should run in a child process with a fresh config folder, then check that the folder stays empty.